When the focused control in one of our Quick windows is disabled, the keys should move on to the next control once the change settles, and they do today. The trouble is what happens around teardown. The focus also moves while an item is being destroyed or a window is closing, and at that moment the keyboard conventions still remember and question items that are going away, including items inside an embedded web page. Focus recovery for disabled controls must keep working, but closing windows, destroying items and hosting web content must never touch half-gone objects.

Right now `KeyboardConventions::watch` keeps `lastFocus_`, a hash from each window to a `QPointer` of its last active focus item. It reacts synchronously to `activeFocusItemChanged` and removes the window again on `destroyed`. `focusMoved` swaps the remembered item for the new one. If the old item is still in this window, disabled and visible, and the new focus item is one of its ancestors, it queues a lambda that moves focus along the chain. The trouble is the synchronous part. Focus also changes while an item is being destroyed. The `QPointer` is only cleared once the `QObject` destructor runs, so during the item's own teardown I call `window()`, `isEnabled()`, `isVisible()` and `isAncestorOf()` on an object that is half gone. The same path also questions arbitrary items, including ones that belong to a web page, and those should not be asked anything.

So I stop remembering items altogether and look only after the change is over. I connect `activeFocusItemChanged` with `Qt::QueuedConnection` and use the window as the context object. That way the pending call is dropped if the window dies, and the hash and its `destroyed` cleanup can go. To avoid connecting twice, I mark the window with a dynamic property `vlKeyboardWatched` instead of looking it up in a hash. When the queued `focusMoved` runs, it reads the window's current state. It acts only when the active focus item is the window's `contentItem`. From there it walks `scopedFocusItem()` down through nested focus scopes to the control the root was holding focus for. If that control is disabled but still visible, it forces focus onto `nextItemInFocusChain(true)`, with the same checks on `next` as before and the same Tab/Other reason choice from `keyboardLast`.

I could have kept the hash and only deferred the comparison. But that still needs a remembered pointer to an item that may be dying, and it still asks non-root scopes questions. Asking only the root is narrower. A disabled control inside a nested `FocusScope`, where the focus stays on that scope rather than falling to the root, is no longer recovered. I accept that to leave web content and other deep scopes alone. Reading `keyboardLast` at run time rather than capturing it is probably harmless, since only the queue delay lies between the two.

`arriving` has a related issue: it is compared against a window that may itself be going. I change it to `QList<QPointer<QObject>>` in the header and cast to `QObject*` in `expectArrival` and `focusWindowChanged`. Then the comparison is on the plain object identity rather than the window type. `arrived` compares `w.data()` against the window and drops null entries as before. `lastFocus_` is removed from the header.

Several changes in a row queue several calls. The first one that finds a disabled control under the root moves the focus. Later ones see a focus item other than the root and return. The lambda captures `this` while the context is the window. I still need to check that `KeyboardConventions` outlives every watched window, and it probably does. Because the property is set on the window object, a recreated window gets watched again.

A test should pin down a few things. Disabling the focused button moves focus to the next enabled control after the event loop runs. Destroying the focused item, or closing a watched window, while focus is changing neither crashes nor moves focus. Focus inside a nested scope or a web view is left untouched. `expectArrival` followed by closing the window leaves `arriving` clean.